Replacing invalid UTF-8 bytes is fast over plain ASCII but slows down badly on text that has many two-byte characters, such as accented Latin, Greek or Cyrillic. Every byte above 0x7F sends the scan into a byte-by-byte walk, so Cyrillic text is checked almost one character at a time. Such text is common in the corpus, so this matters. The function should check long runs of ASCII mixed with valid two-byte characters at block speed. Its results must stay exactly the same, including the `more` handling at the end of a buffer. The header comment should say what the fast path covers.

Today `replaceInvalidUtf8` uses SSE2 to skip 16 bytes at a time only while every byte is below 0x80. At the first high byte it jumps there, and the scalar code handles one character with `utf8SequenceAt`. Then the outer loop goes back to the vector scan. For ASCII with a rare non-ASCII character this works well. For Greek or Cyrillic, nearly every byte is high, so nearly every character costs one vector load, one scalar decode and a branch. The fast path hardly ever runs.

I want the fast path to accept valid two-byte characters as well as ASCII. I will build three 64-bit masks from four 16-byte loads. The first marks every byte with the top bit set. The second marks continuation bytes 80–BF, which are signed bytes below -64. The third marks the lead bytes C2–DF, which are signed -62..-33. A block of 64 is clean when two things hold. First, every high byte is a lead or a continuation, so (cont | lead) equals high. Second, the continuation bytes sit exactly one place after the lead bytes, so cont equals lead shifted left by one, OR a carry bit. The carry, `pending`, holds a lead byte found at bit 63, whose continuation falls in the next block. The whole check is one branch per 64 bytes.

I do not want full SIMD UTF-8 validation covering three- and four-byte forms, overlongs and surrogates. That costs much more code for a smaller gain on this corpus. Anything outside the clean pattern breaks out of the fast path: C0/C1 leads, longer characters, stray continuation bytes, truncated pairs. The scalar walk then handles it and stays the only place that decides what gets replaced. After a break I move `i` back by `pending`, so the walk starts at the lead byte whose continuation was never checked. The walk then runs up to one block (`scalarEnd = i + 64`) before the vector loop gets another try. The last sequence can take it a few bytes past that point, which is fine because it only stops at a character boundary. The outer loop starts again with `pending` at zero, and `i` is always on a boundary at that point, so nothing is lost. A remainder shorter than 64 bytes is walked fully by the scalar code. A lead byte at the very end of the buffer is never claimed by the vector loop. Full blocks only reach up to n, and the rewind hands that byte to the scalar path. So the `more` rule, which returns the start of an incomplete sequence, still applies.

The header comment should change from "Sixteen bytes a step over ASCII" to describe 64-byte steps over ASCII and two-byte characters.

Tests should compare the function against a plain scalar reference on random mixtures of ASCII, two-byte, three- and four-byte and broken bytes, at every length around multiples of 64, with `more` both true and false. Some cases need pinning down directly:
- a lead at byte 63 followed by a continuation at byte 64, which must be accepted;
- the same lead followed by ASCII, where the lead is replaced;
- a lone continuation at byte 0 of a block;
- C0 and C1 leads;
- a lead in the final byte with `more` true, where the return value must be its position;
- the `replaced` count in each case.